When a long listing is sent to a real CUPS printer and the user presses Abbrechen in the progress dialog, the listing should not come out of the printer. The print stops on screen, but the document has already been handed to the printer's queue, so it would still print, possibly as a partial job. When the user stops a listing, it should be taken back from that queue, with no error box shown. This matters because a stopped print must really stop. A regression test against a real queue should pin this behaviour down.

The printing tests already set up CUPS queues in initTestCase, such as "ablehnen", which is rejected with cupsreject, and they check the messages shown when a hand-over is refused. None of them covers a user stopping a listing that goes to a real queue. For PDF output, the companion changes abandon the painter and remove the file. For a real printer, Qt's QPrinter cannot drop a document it has begun. Ending the painter hands it to CUPS anyway. So the only way to honour Abbrechen is to cancel the job once it is queued: the newest active job with the document's title on that printer, for this user. The print routine probably has to call that platform helper on the non-PDF path.

To see this from the test side, I need a queue that holds jobs rather than printing them straight away to file:///dev/null. A disabled printer does that. I add "angehalten" with lpadmin -E, so it exists and accepts jobs, then stop it with cupsdisable. A job sent there waits. If it is cancelled, lpstat lists it among the completed jobs, because cancelled jobs count as ended. I can't just check that nothing was ever queued, because the hand-over really happens. What I can check is where the job ends up.

The test fills memo1 with 133000 lines, so the listing runs long enough for the progress dialog to show. A 20 ms QTimer polls for the "PrintProgress" QProgressDialog. Once it is visible and its value is above zero, the timer clicks its QPushButton, only once. The print goes through platform::guarded with a QPrinter built from the "angehalten" QPrinterInfo. Afterwards the test asserts that the click really happened and that MessageBoxCatcher saw no boxes, since a user's stop is not an error. This needs the QTimer, QPushButton and QProgressDialog includes.

The job checks run lpstat -W completed and -W not-completed with -o for the queue. If lpstat fails, the value falls back to "failed". That string neither contains "angehalten-" nor equals an empty string, so a broken lpstat fails the test instead of passing it. Cancellation is asynchronous, so the completed check sits inside waitUntil with a 30000 ms limit and looks for a job id prefixed "angehalten-". Only then does the test compare the not-completed list to empty, which shows the job is gone from the queue rather than still waiting to print. Scoping the checks to this queue keeps jobs from other tests out of the way.